When a database's file name contains a character with special meaning in a web address, such as "#" or "?", the update asks the server for the wrong file. Only blanks are escaped today, so everything after a "#" is cut off. The server is then asked about a different, shorter name, and its answer could replace this database with another one. Every database name, whatever it contains, should reach the server as exactly that name. The summary should still report each database under its own name. Names that cannot travel in an address at all should still never be requested.

Right now `UpdateRun::fetch_version` builds the version-file address from the raw name and passes the whole result through `update::encode_spaces`. The download path works the same way. `outcome` joins the base address from the server's offer with `to_upper_ascii(name)` and ".zdb`", and `download` runs `encode_spaces` over that full string before calling `get_file`. Only blanks ever become "%20". A "#" stays literal and starts a fragment, so the request for "Ab#sent" reaches the server as a path ending in "ab". A "?" starts a query and behaves the same way. Whatever that truncated name resolves to can come back as an offer, and its download would be installed over this database.

Escaping more characters across the whole address is not an option, because the offer's base address has its own scheme, colons and slashes that must stay as they are. So I escape the name alone, as one path segment. I add a helper, `address_segment`, that keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. It casts each byte to unsigned char before `std::isalnum`, so bytes of non-ASCII names become escapes instead of undefined behaviour. Both `fetch_version` and `outcome` use it on the name. The base address from the offer still only gets `encode_spaces`, now applied in `outcome`. Because `outcome` hands `download` a finished address, `download` stops encoding. Otherwise `encode_spaces` would run over the address a second time.

For edge cases, I need to check whether `m_server.version_file` lowercases what it receives. It now gets an already escaped name. Lower-case hex is still valid, but the lowercasing also has to happen on the name before escaping, which I need to confirm. Names with control characters are still rejected by `update::is_plain_file_name` before any request, so "odd\nname" is still never asked for. The extension is appended after escaping and contains only safe characters.

Callers of `update::encode_spaces` elsewhere probably stay as they are, but I should check whether anything else relied on `download` doing the encoding.

For the test, I rename "Absent" in the multi-database case to "Ab#sent". The summary must list "Ab#sent -> Not found on server". The recorded server paths must include the version file for "ab#sent" rather than a truncated name. That path probably appears there after the test server decodes the escapes, so "%23" must have been sent. Every other expected path stays unchanged, and "odd\nname" and notes.txt must still produce no request.